The ini reader trusts what it reads too much. A file saved by an editor that adds a UTF-8 byte-order mark loses its first line, because the mark sticks to it. A file with thousands of [Environment] lines loads slowly, since each line is checked against every name read so far. Numbers come through with almost no checks, so a negative scroll delay, a huge history size, an out-of-range code page or bogus confirmation bits all reach the program. Every number read from the file should end up within the range the setup dialogs allow, and loading should stay fast on large files.

At present `IniReader::read` splits the text at LF, CR LF or a lone CR, starting at byte 0. If the file begins with EF BB BF, those three bytes become part of the first line. That line is usually a section header or a key, so it fails to match and is reported or dropped. The fix is small. If the size is at least 3 and the first three bytes are the mark, the line scan starts at 3. I won't strip a mark anywhere else, because only the start of the file can carry one. A file holding exactly the mark has to come out as empty, with no stray empty line. The `i <= size` loop together with the existing rule for the last piece should handle that, but a test should confirm it.

`environment_line` currently walks `cfg_.environment` and runs `strcmp` against every earlier name, so a long [Environment] section costs time that grows with the square of its length. I'll keep the order-preserving vector, because writing the file back relies on that order and on the rule that a repeated name keeps its first place. Next to it I'll add an `unordered_map<std::string, size_t>` from name to index. A single `emplace` either inserts the new index, and then I push the pair, or finds the existing slot, and then I overwrite its value. When reloading, the config already holds entries, so the constructor has to seed the map from `cfg_.environment`. Without that, a name seen again on reload would be appended twice. Keys built from `c_str()` stay byte-exact, just as the `strcmp` was.

`normalise_config` now checks only MouSpeed, TabWidth, FontSize and the lower bounds of Lines and Columns. I'll add a table of pointer-to-member ranges and `std::clamp` each field into its range: CMPSize and CMPTime 0..3, both code pages 0..MaxCodePage, FontSize between its min and max, IndentWidth 1..MaxIndentWidth, MaxHist, Saver and ScrollDelay from 0 up to their maxima, and Lines and Columns 0..MaxScreenSetting. A table is easier to review and extend than a dozen pairs of ifs. Clamping to the nearest end fits a value that is merely too large better than resetting it to the default. MouSpeed and TabWidth still fall back to their defaults, because a value outside their range more likely means garbage. I'll also tighten the MouSpeed test from `== 0` to `< 1`, so negative values get reset too.

Confirmations is a bit mask, so a clamp would be wrong for it. A negative value becomes 0, and anything else is masked with the five dialog bits. The clamp on Lines and Columns has to run before the existing rule that raises nonzero sizes to MinScreenRows and MinScreenColumns. Otherwise an upper bound below the minimum could undo it. With 999 that cannot happen, but keeping the order keeps the logic clear. The comment about the console limiting the size to its window still applies.

Elsewhere, the headers need the new limit constants, the map member, and `<string>`/`<unordered_map>`, and the normalise comment has to describe the new behaviour. This file needs `<algorithm>` for clamp. The cap values come from the dialogs' three-digit fields, plus a few wider limits.

Tests should cover these cases. A file with a BOM reads its first line correctly, and a BOM-only file reads as empty. A duplicate environment name keeps its position and takes the later value, both on a fresh read and on reload with preloaded entries. Each field is clamped at both ends, for example a negative ScrollDelay becomes 0 and MaxHist above 10000 becomes 10000. Confirmations is masked to 0x1F, and a negative value becomes 0. MouSpeed of -5 becomes 8.